Test helpers build folder and file nodes by passing raw image index pairs, such as the folder and open-folder images or the file image twice. That ties tests to image numbering. Tree nodes should state what they are, folder or file, and leave the rendering details to the tree itself.

Right now folderNode and fileNode in the test helpers call dirList.setImages with kImgFolder/kImgFolderOpen or kImgFile/kImgFile, then zero the counter. The tree only knows image indices. Code that wants to know whether a node is a folder has to guess from image numbers, and every caller must know which pair goes with which kind. The tree store is gaining a kind setter that takes NodeKind::Folder or NodeKind::File, so both helpers should use it and stop naming image constants. Their counter handling stays the same.

A "marked" state is probably handled apart from the kind. The TreeStore test that set images 1 and 3 on a folder now sets Folder kind and marks it, so the old second index seems to have encoded something more. Other setImages callers still need checking. A test should pin down that removed slots come back with default kind and no mark.